Address lookups in the ban table get slow once a large blocklist is loaded, because every check has to work through the stored entries. A range whose span crosses into later first parts must also be found from any address it covers, not only from addresses in its own first part. Lookups should stay fast during bulk loads, appends and removals. Results must not change: table order, each entry once, same bounds.

The table keeps entries in `buckets_`, one vector per first part, and `findMatches` is meant to return every entry holding the address, in table order and without repeats. That probably means walking entries one by one. The bounds must stay exact: address > start - 1, address < end + 1, and address > 0, so a fractional address just below start still matches. I will back lookups with a `RangeIndex` built over the whole table, so ranges are found from any first part they cover. `indexedFirstRow_` records each bucket's first row at build time so I can map indexed rows back to an `EntryRef`. Because `findMatches` is const, the index and its scratch buffer are mutable and built lazily, and an explicit build lets the loader pay that cost once after a bulk load; the loader probably needs to call it.

Rebuilding on every append would make loading quadratic. Instead, new entries go into `recent_` and are checked linearly until `recentLimit` is passed. Removals shift slots, so the row numbers go stale and the index is dropped. Recent hits must be merged into table order alongside index hits. Tests should compare against a brute-force scan after loads, appends past the limit and removals. They should also cover address 0, start - 1 exactly, and a range spanning buckets.